On a Wayland desktop the screen colour picker does not work. Programs there cannot read the live screen as the pointer moves, so dragging from the picker either picks nothing or takes a colour from an empty grab. Where the desktop allows only a still picture of the screen, picking should go on over that picture, with the sample, zoom, swatches and hex text following the pointer exactly as on the live screen. This must hold at a scale of two as well. Where nothing can be read at all, the user should be told so, and no colour should change.

Today a press on the picker sets Picking and PickForeground. Each move while Picking grabs a small square around the pointer through platform::screen().Grab, draws the sample and the zoom, and writes the centre pixel into the foreground or background swatch and hex text. On Wayland that grab comes back empty or black. The picker then reads a colour out of nothing, and the user sees white or black taken as a pick. The screen service can now report whether it reads the screen live or only as a snapshot, and Grab can return a null image. So the picker has to branch on that reading.

Where reading is not live, the plan is to take one snapshot at the press and show it in a frozen full-screen window. That window's moves and presses then drive the same sample code, which I am pulling out into ShowSample and TakeColour. I could instead keep calling Grab on every move, since under Snapshot it crops the whole picture anyway. But that takes a fresh snapshot each time, and those are costly and may ask the user each time. One frozen picture also matches how the screen-copy form marks its corners. A null grab in the live path falls back the same way, so no colour is ever read from an empty image.

Several edge cases need care. If neither a picture nor a live grab is possible, the user gets a message titled "Screen colour picker" and both colours stay as they were. On a press the desktop's own picker may still give a single colour. That colour goes to the side pressed, and no zoom is drawn around it. On the picture, moves with no button follow the side of the press. A click with the other button picks that side instead, and the side that only followed the pointer gets back the colour it had before. Escape puts both colours back. The sample must stop at the screen's edge, as SampleRect already does on the live screen. With a scale of two, mouse positions come in fractions of a point, and they must map to exactly one pixel of the picture. The picker also draws a copy of itself on the picture, and that copy has to move out of the pointer's way.

FormMouseDown and FormMouseUp must ignore events while the frozen window exists, because the pointer's points then belong to the picture. Picking has to stay true after the release in the snapshot path.

The tests run on the fake screen. I will factor the pixel painting into a helper and add a way to make the fake read only as a picture at a given scale. I also want a sender for mouse events at fractional points, since QTest only sends whole points.

The tests should cover the unreadable case, in both reading modes. They check the message text, that the hex text and swatches stay white, that the surface shows no view, that no frozen window is left, and that the desktop picker was asked twice. One test checks the one-colour path through the desktop picker. Another checks that picking over the picture takes a single snapshot and no grabs, and that the zoom's centre and cross-hair are right. It also covers clamping at the edge, the other-button click that restores the first side, and a drag with the left button. Escape must restore both sides. At scale two, points half a point apart must give neighbouring pixels. Finally, the mirror copy starts at (8, 8) and moves away when the pointer reaches its centre.